The authorization callback only gets a yes or no, so callers cannot tell polkit explicitly refusing a user apart from a peer that vanished or a polkit that never answered. Callers need that distinction, and also a way to learn just a connected peer's uid.

Right now authorizeConnection hands its callback a plain bool. Every failure collapses into false: unreadable credentials, a peer process that is gone, no answer from polkit, and polkit actually saying no. Code that reacts to a refusal cannot treat "polkit denied this user" differently from transient or peer-side failures. A second bool would be awkward, so I am replacing it with an AuthorizationVerdict enum: Allowed, Refused, and RefusedByPolkit. The subtle case is polkit saying yes while the process has meanwhile exited. That must be Refused, not RefusedByPolkit, because nothing speaks against the user. So I capture isAuthorized first and pick the kind from it. Root and the early refusals keep their paths and now pass Allowed or Refused.

I am also declaring readPeerUid, which reads only the peer's uid from a descriptor. It shares its SO_PEERCRED read with readClientCredentials through a common helper, so both keep the same pid > 0 check. The test's data rows need a kind column: the refused user expects RefusedByPolkit. The peer-exit case expects Refused. Every other caller of the callback has to take the enum instead of the bool.